Two of the multi-process store tests miss cases that matter. The two-writers-and-a-reader test works through the three stores of a home one after another, so it never shows what happens when all three are written and read at the same time, which is how a home is really used. The killed-writer test only kills a writer during its second save, so a process killed in its very first save, the usual case for a short-lived process, is never tested. I want both cases covered, with failure messages and printed figures still naming the store involved.

Today `TwoWritersAndAReaderOfEachStore` loops over `store_kinds()`. For each store it starts a reader and two writers, waits for the writers, writes one byte to the stop pipe, finishes the reader, checks the file, and reads the byte back so the pipe is empty for the next store. The stores never overlap in time. Any interference between stores of one home, such as shared temporary names or directory-level effects, cannot show up. I want all three stores running at once.

So the loop only starts children and keeps each store's reader and writers together in a small `Running` record, pushed into a vector that follows the order of `store_kinds()`. A second pass finishes every writer and adds up saves per store. After that a single byte goes to `stop_[1]`. The readers probably watch `stop_fd` for readability without consuming the byte, which is why the old code had to drain it by hand. If so, one byte is enough to stop all three readers, and no drain is needed because nothing runs after them. I should check how the reader loop actually tests `stop_fd` before relying on this. A third pass finishes the readers, checks `holds` and that no temporary file is left, and builds the figures. Because the checks now run outside the per-kind loop, `SCOPED_TRACE(kind.file)` no longer fits, so each assertion streams the store's file name. The child lambdas stop capturing everything by reference. They take `kind` by reference, since it points into the long-lived store list, and `file`, `stop_fd` and `w` by value, so nothing depends on loop locals outside their own iteration. The printed line says "of each store" so it matches the new shape.

One edge case: an `ASSERT_TRUE` failing in the writer pass returns before the stop byte is written, so the readers would be left looping. That was already true for a single store before, so I accept it here.

In `AWriterKilledAtAnyMomentLeavesOldOrNewFiles`, the writer marks the end of each of its first two saves. The parent waits for the first mark, starts its clock, and then either times the second save or sleeps a random fraction of the median second-save time before killing. The comment gives the reason: the first save also pays for copying the pages the child writes, so it was left out of the timing. The result is that the first save of a fresh process is never interrupted, and that is exactly where a new process with cold pages is most likely to be killed.

To fix this, the writer sends an "s" mark right after closing its read end and before any save, then a "d" only when `i == 0`. The parent starts timing on the "s". A timing run waits for the "d", so what it measures, and the median the sleep uses, is the first save of a fresh writer. Those times include the page-copy cost, which is what I want, because the kill window should match the save actually being killed. The vector becomes `first_saves`, the assertion messages become "did not start" and "stopped in its first save", and the summary prints "first saves".

Both tests should still pin down the same outcomes. Every file holds old or new content, no temporary file is left behind, no load returns neither version, and every writer completes `SAVES_PER_WRITER` saves without failure, now with all stores under load together and with kills spread across the whole first save.